The build produces no movie files today. It writes error texts, scripts, sounds, packs and saves, but the game also needs its MPEG-1 movies generated. They should be produced during the normal build, early enough that the packs can include them.

The top-level build walks kSectionKinds, a table of names and writer functions, and runs each section in order: error texts, scripts, sounds, packs, then saves. The comment at the top says a new kind of game data gets a row here and its writer in a file of its own, so I'm following that and not adding movie handling to the sounds or packs writer. I add a header for the movie writer and a "movies" row pointing at build_movies_section.

Order matters. The packs section collects built and source files into the .vpf archives, so the movies row has to come before "packs", or the packs would miss the fresh movies or pick up stale ones. I put it right after sounds. The writer itself, its header and the build files still need adding. A test should check that a build writes the expected MPEG-1 outputs, and that any pack meant to contain movies actually contains them.